Translucent faces are rebuilt and queued for depth sorting one triangle at a time on every frame, even when nothing about them has changed. This costs time and allocations. The renderer should be able to hand over a previously recorded translucent set as a whole, and it must still draw exactly as before when other translucent triangles are queued too.

Right now the depth-sort header offers only AddDepthSortedTriangle for queuing. It queues each triangle into the first, sorted or last queue, and drawing blends those queues before emptying them. The face mesh cache keeps its translucent triangles as a KeptTriangleSet with its own buffers, so it needs a way to queue that set wholesale. I'm declaring QueueKeptTriangles, which takes a shared_ptr so the queue holds the set alive until the queues are emptied. That means a forward declaration of KeptTriangleSet and an include of <memory>.

The set can be drawn straight from its buffers only when nothing else is queued. Otherwise its order would not interleave with other translucent triangles. In that case it expands into ordinary records, one triangle at a time, each routed to the queue it was recorded for. EmptyQueues has to drop the set as well. DepthSortStatistics gains a keptQueue count so that tests can tell a whole-set draw from an expanded one.

Tests should pin down three things: pixels are identical either way, a kept draw does no per-triangle allocation, and mixing a kept set with single triangles keeps the queue order.